When a grade book is opened, the File menu can offer the wrong encryption item. An encrypted file may show "Encrypt" instead of "Decrypt", or the reverse, until something else refreshes the menus. The menu should match the open file as soon as it loads.

Right now `UpdateMenus` works out whether the current database is open and has a non-null `CipherKey`. It then shows `EncryptMenu` or `DecryptMenu` to match, and calls `refreshEditMenu`. So the two items are only right after a full menu update. `Form_Load` sets up the sheet for a freshly opened file but never touches them. An encrypted book opened from File > Open could therefore offer to encrypt itself again. I'll move the visibility logic into its own member, `showEncryptionItem`, which reads `m_ctx.state.CurrentDB`. `UpdateMenus` will call it, and `Form_Load` will call it right after it records the sheet's file name. Calling all of `UpdateMenus` from `Form_Load` would also work, but it enables or disables many other menus and touches `setWaitForOthers`, which doesn't belong at load time.

A closed database has to count as not encrypted, so only Encrypt shows. The open-check runs before `CipherKey` is read, which handles that. The header needs the declaration. A test should open an encrypted grade book and check that Decrypt is visible and Encrypt hidden, then check the reverse for a plain file.